When the object handler cannot be set up because its thread gets no wake descriptor, the constructor throws, but the endpoint the caller passed in is destroyed with it. On that failure the caller should keep the endpoint so it can close, reuse or retry it.

Right now the oxNetObjectHandler constructor takes its std::unique_ptr<oxNetEndpoint> by value. The caller's move into that parameter happens before the body runs. If the constructor then throws 260 because the thread has no wake descriptor, the parameter's destructor deletes the endpoint and the caller is left with nothing. I'll take the pointer by rvalue reference instead, so ownership moves only when the handler actually takes it. I prefer this to returning the endpoint through an out-parameter or catching and rethrowing, because call sites that write std::move(endpoint) keep compiling unchanged.

This only works if the implementation checks the wake descriptor before it moves from inEndpoint. That move must not happen in the member initializer list. Callers that pass a temporary still compile, but they get no recovery, which is acceptable. The header comment should state the throw-and-retain contract. Other files switch the oxResourceError include from util to messages, and the implementation file probably needs the same update, so that still needs a look. A test should force the missing-descriptor case, expect 260, and check that the caller's pointer is still non-null and usable.